The desktop sign-in's local callback listener lets any connection to its port decide the outcome. A request for another path, a bare "GET", an empty request, or a request line cut off at the read limit either ends the sign-in with an error or is accepted as if it came from the browser. A connection that stays silent can also hold the listener. Only a whole GET request line for the callback path should count. Anything else should get a 404 and the sign-in should keep waiting. Other loopback addresses should be refused. The tests should never hang.

Today the listener reads up to 8192 bytes from the first connection and judges what it got. The current test table shows the effect. "GET /favicon.ico" ends the sign-in with "Authentication failed: no token received from server". "GET" alone ends it with "No path in request", and an empty request ends it with "Empty HTTP request". A 9000-byte line is parsed only as far as the read reached, so "token=early" is saved. Any local program, or a browser fetching a favicon, can therefore end or steer the sign-in. The request line is also never guaranteed to be whole when it is looked at.

What I want is a listener that treats each connection on its own. It accumulates bytes until a line end arrives and checks only that first line. The line counts only if its first piece is exactly "GET" and its second piece, up to any "?", is exactly "/callback". Everything else gets a fixed 404 with "Connection: close" and is closed, and the sign-in goes on waiting. That includes HEAD, POST, lower-case "get", "/callbackx", "/callback/x", "/", and a line with no path. A line that never ends within 8192 bytes, or that is cut off by the client closing, is treated the same way. A connection that sends nothing at all is simply closed with no reply. A GET of the callback path that carries no usable token still ends the sign-in with the no-token error and no reply, as it does now. That covers an empty token, an encoded CR/LF, no query, and a line with no HTTP version.

Each connection also needs its own read bound, taken from the auth request timing, so a silent socket is dropped and never blocks the real browser. The listener should bind to 127.0.0.1 itself, so that 127.0.0.2 is refused. Checking the method and path, instead of only stripping a token from whatever arrives, is the point: other software on the machine talks to localhost ports all the time. The listener side probably needs a per-connection timer and a way to split a line into its n-th piece, not just the second.

The test harness has to change too, because the new behaviour means a wrong listener waits instead of failing. The current helper uses std::async, and its future's destructor blocks, so a sign-in that never ends would hang the whole suite. I'll run start_desktop_auth on a detached thread with shared state. result() will take a bound and fail the test when it runs out. The destructor will call cancel_desktop_auth and check that the run ends. browse similarly has to run its reads under io.run_for with a bound instead of a blocking read. It should also tolerate connect and write errors, and send the request in pieces with a pause between them. It must close the socket and poll once more, so the aborted read finishes while its handler is still alive.

The tests should pin down the following. One long-lived sign-in answers each non-callback row with exactly the 404 text, stays running after each one, and still accepts a real request at the end with token "real". An empty connection yields an empty reply and leaves the sign-in running. A request split mid-token and between "\r" and "\n" saves "abcdef" and user name "Nan".

For silence there are two cases. With a 300 ms request bound, the silent socket sees its end within 5 s, the sign-in is still running, and the browser then succeeds. With a 30 s bound, the browser succeeds while the silent socket is still open. Finally, 127.0.0.2 cannot connect while 127.0.0.1 can, and a cancel yields "cancelled". The rows for a bad callback shrink to the genuine callback GETs that lack a token.